Two spots in the note end tracking are harder to read and slower than they need to be. Adding notes that arrive with rising ids is the common case. Yet each add checks a "mapped" flag, then an empty-window case, then loads the previous note to compare ids. The code that ends a note at a place holding two notes works out which one ends through reused booleans, and that logic is hard to follow. I want a cheaper rising-id check and clearer two-note removal, with behaviour unchanged.

Today `addToWindow` takes its fast path only when `m_windowMapped` is false and either the window is empty or `m_notes[m_windowCount - 1].noteId` is below the incoming id. That is a flag test, a count test, and a load from the notes array on every rising-id add to a non-empty window. The two state bits really describe one thing: the id of the last note appended, or "the map owns the notes now". I will fold them into one `int64_t m_windowLast`. It starts at -1 and is set to each appended id. It becomes a sentinel `kMapped` equal to `INT64_MAX` once the notes are moved into the map. The fast path then reduces to `note.noteId > m_windowLast`. The sentinel is above every id, so a mapped window never takes the fast path. A start value of -1 lets the first note in.

The empty-window case deserves care. The old check accepted any id into an empty window, but the new one needs the id to be above -1. Window notes probably always carry a real, non-negative id, because -1 marks a note without one in the place code. I still need to confirm that no negative id reaches `addToWindow`. I considered keeping the bool and caching only the last id. That still leaves two fields that must stay in step, so a single field with a sentinel is simpler. The capacity check stays inside the fast path, before the id is recorded.

Every reader and writer of the old flag has to move over. That covers the iteration that walks `m_notes` when unmapped, which now tests `m_windowLast != kMapped`. `addMapped` maps the appended notes and then stores `kMapped`. `clear` walks the window bits only when mapped. `reset` puts the field back to -1 so a fresh window takes the fast path again. Any other use of `m_windowMapped` elsewhere in the project still needs a search.

For the place with two notes, the current code sets `endsFirst` and `endsSecond` from a match on `noteId`. When neither matches, it reuses the same variables for "slot has no id". It then branches on them a second time to pick the removal. I will check the cases directly. A match on the first note ends it and promotes the second. A match on the second note drops the second. When both notes have ids and neither matches, nothing happens. Otherwise the id-less note ends, and if both are id-less the place empties and `m_size` drops by two. The two removals become helpers: `removeFirstOfTwo` copies `m_secondStarted` and `m_secondNoteId` into the place slot, and `removeSecondOfTwo` clears `kTwo`. Each takes one off `m_size`. I have traced each branch against the old one, and they agree, including the case where the first note is id-less and `noteId` is -1.

Tests should pin several things. Rising ids stay in the appended list. A repeated or lower id switches to the map, and higher ids after that also go through the map. `clear` and `reset` bring back the fast path. A window that fills up refuses further adds. For places, test each two-note end case: first matches, second matches, neither matches with both ids set, one id-less note, and both id-less. Check the surviving note's id, its start, and the size.